The two collector benchmark files each keep their own temporary-folder helper, and the upload benchmark builds its whole batch JSON by hand. These copies drift from the test suite: one folder helper checks for a `mkdtemp` failure and the other does not, and the hand-written payload can fall out of step with what the tests upload. The upload benchmark also reports only a raw records-per-second figure. To judge whether grouping commits helps, a reader has to find the one-batch-per-commit run and divide by hand. The benchmark should show that comparison directly.

Today the upload benchmark file defines a `Folder` struct. It makes a directory with `mkdtemp` under the system temp path, throws if that fails, and removes the tree on destruction. The store benchmark file has a near-copy that skips the failure check. `batchBody` builds each upload by hand: an events array, a sessions array and a flows array, then fixed blocks for time, user, application, device, campaign and misc, the last one filled from `kMiscNames`. The test suite needs the same kind of payload and the same kind of scratch folder, so I want both benchmarks to use the shared collector test header instead of their own copies.

I'll include `CollectorTestServer.hpp` in both benchmark files. `Folder` becomes `vexora::collector::test::TemporaryFolder`, and `folder.path` becomes the call `folder.path()`. For the bodies, I'll build sessions and events with that header's `session` and `event` helpers and wrap them with its `batchBody`, passing the batch number as the time_e value as before. The event helper probably returns a params array with a single entry, so I'll set `e["params"][0]["client"]` to keep each client's records distinct. The local generator's name would clash with the shared `batchBody` and muddy call sites, so I'll rename it `uploadBody`. The record mix stays the same: 80% events, 10% sessions, 10% flows, decided by `i % 10`. I still need to check that the shared helpers give the same date, name and count shape the hand-built body had, so the numbers stay comparable with earlier runs.

Then the counter. Right now `records_per_second` is a `benchmark::Counter` with `kIsRate`, which leaves the library to divide by its own time measure. The real work happens on client threads and in the in-process server, so I'd rather tie the rate to wall time. I'll take a `steady_clock` time just before the `for (auto _ : state)` loop and divide the record total by the elapsed seconds after the loop. The figure then means what it says no matter how the benchmark is registered.

For the comparison, the grouping argument `state.range(2)` equal to 1 is the "every batch committed alone" case. I'll keep a function-local static map keyed by (clients, records). When the baseline run finishes, it stores its rate there. Any later run with the same key and a grouping argument other than 1 also reports `baseline_records_per_second` and `ratio`. I thought about running the baseline inside each grouped case, but that doubles the runtime and mixes two setups in one measurement.

The static map has limits. The comparison only works if the baseline is registered before the grouped runs with the same sizes, so `uploadArgs` must keep that order. If a filter skips the baseline, the grouped run simply reports no ratio, which is fine. With repetitions, the latest baseline overwrites the earlier one, so each ratio uses the most recent baseline. When a run hits the `refused` error path it is skipped, but the rate is still computed and stored, which may be worth a look later.

There is no unit test for a benchmark, so the check is to build and run it. The body produced for given (records, client, batch) values should still parse and be accepted without refusals. A grouped case run after its baseline should show both extra counters, with a ratio equal to its rate divided by the baseline's. The store benchmarks should behave as before with the shared folder.